When the phone host loses its connection, the sessions that phones have open are left in place. Any work they started keeps running. I want a way to discard every session at once when the link is lost. It should cancel each session's outstanding requests and send nothing to the phones, because there is no one left to receive a close message.

Today this file holds the session logic plus the PhoneHost helpers now(), wall_ms() and log(). It includes phone_host.h and platform/support.h. The only way to end a session is close_session, which puts a kClose envelope with a code onto the outgoing sink. After a lost connection that is wrong: the frame has nowhere to go. I am adding drop_sessions(host), which runs cancel_bind on every bind in host.sessions and then clears the map, without going through send_envelope. I am not reusing close_session in a loop, because that would emit frames. cancel_bind already stops the in-flight jobs for a bind. I also move toward a header per area: this file gets its own phone_sessions.h and includes pending_replies.h and request_stream.h. The PhoneHost helpers move out of this file, and callers such as the request stream file update their includes to match.

The test should start an authed phone with a request in flight. After calling drop_sessions it should assert that sessions is empty, that the sink received nothing, and that the job's ticket reports canceled.